When a sizing starts, the size frame is shaped (DrawSizeFrame) before its window is shown. In that order the frame may not appear as a hatched outline over the screen. Instead of the screen showing through its middle, it may show as something else, such as a filled block. The frame should look the same whichever order the calls come in.

A test just above this one already checks that a TcxSizeFrame shows a hatched frame with the screen showing through. It probably shows the window first and shapes it afterwards. A real sizing does the reverse: DrawSizeFrame sets the rectangle and then Show is called. If the shaping only takes effect on a window that already exists or is visible, the first Show could put up the full unshaped rectangle and cover the middle. I still need to look at how DrawSizeFrame and Show create the window and apply the region. The fix is probably to keep the shape and apply it when the window is made or shown, rather than reordering the callers.

The new test forms the main window, pumps until idle, and samples the pixel at {250, 230} before the frame exists. It builds a frame of width 3, calls DrawSizeFrame({200, 200, 300, 260}) and then Show, and pumps again. It expects black at the corners {200, 200} and {299, 259}. It expects the earlier screen colour at the centre {250, 230} and at {203, 203}, which lies just inside the 3-pixel border.